When a user creates a new board or player set in the game settings window and then presses Cancel, the registration is dropped but the new set file stays in the program folder. That file then blocks the same name on the next try. Cancel should leave no trace: files made by New in that showing should go away. Sets kept with OK must survive a later Cancel.

Today New writes the set file at once, and Cancel only restores the settings. The orphaned file stays on disk, so a second New with the same name is refused because the file already exists. The window has no record of which files it made during the current showing, so that record is the missing piece. I'm keeping a per-showing list of the host-relative names that New creates. FormShow clears it, Cancel deletes each file in it, and OK leaves them in place. Scoping the list to one showing means a set registered by an earlier OK is never touched by a later Cancel.

Alongside this I'm narrowing PlaceInProgramDir so it copies only the file's bytes and no longer takes a WindowsIni to fill. Whether that copy also belongs in the list still needs a look. A test should create a board set and a player set, cancel, and check that both files are gone and the settings text is unchanged. It should then check that the same name is accepted again, and that a set kept by OK survives a later Cancel with its registration intact.